When an FTP server cuts an upload short, it often still answers 226, and the session treats that as success. The remote file of that name is then silently replaced by a truncated copy, and a good old file is lost. An upload should replace the remote file only once the server really holds all of it. A short copy should fail as a size mismatch for that file, without breaking the session, and should not be left on the server. Servers that reject unusual file names or renames must still receive a whole, checked upload.

Today `Upload` starts a request straight on `inCurrent(name)`. It opens the local file, takes its size with fstat and hands `SendFrom` a lambda that freads until end of file, then calls `Perform`. The only failure it knows is a transport or reply error from curl. The write happens under the target's own name, so the old remote file is overwritten from the first byte. If the server drops the rest and still says 226, nothing notices, and the target now holds only part of the new content.

The root problem is that 226 proves nothing about how many bytes were stored. I need a second opinion from the server. `SIZE` on the stored path, sent as a `CURLOPT_POSTQUOTE` in the same request, gives that without an extra round trip. A SIZE check alone is not enough, though: if the file went up under the target name and turned out short, the old file would already be gone. So the upload goes to a temporary name beside the target, probably built with `NewTempName` from the temp-file-names helper. It is checked, and only then renamed over the target with RNFR/RNTO. I considered resuming with REST or APPE, but that assumes the partial copy is trustworthy. It also still leaves the target wrong in the meantime.

That shape needs several pieces. `store` sends the file to a path and checks SIZE. SIZE carries a "*" prefix so a server that refuses it does not fail the upload. If the reply is not 213, or not a clean integer, I take the server at its word. When the sizes differ, I remove the stored path and throw `FtpSizeMismatch`, naming the stored and expected byte counts. `renamed` wraps RNFR/RNTO and returns false on a 5xx. `removeQuietly` deletes on a best-effort basis after a failure that already has its own message. `quote` has to take a list of commands so that RNFR and RNTO go in one request. It should run from `current_` instead of the empty path, so no CWD is needed to get back.

The fallbacks are the subtle part. Some servers refuse names starting with a dot. A refusal of the temporary name counts only when it is a 5xx before the data connection opened and the code is not 552, since a full disk or quota has nothing to do with the name. That needs `CurlTransfer` to expose `DataOpened()` (125/150 seen) and `ReplyText()`. If the temporary store is refused, I store under the target name; if the rename is refused, I remove the temporary copy and store under the target name, still size-checked. A 4xx after data moved, or on the rename, also triggers a cleanup of the partial file. The file may be sent twice, so reading moves into an `UploadFile` that seeks to the start for each try. It sends at most the size taken at open, so every try matches the size I compare against, even if the file grows meanwhile. A read error still throws rather than ending the upload early.

Beyond this file, the header needs the private declarations, `<vector>`, and updated comments on `Upload` and `FtpSizeMismatch`. `Delete` and `Noop` move to the list form of `quote`. The test FTP server needs switches to cut STOR after some bytes in several ways: 226, 552, reset, or exit. It also needs switches to refuse dot names and to refuse renames.

The test should cover each cut against an existing larger remote file. Each case must check that the old content survives with the expected message, including the stored-versus-expected byte counts for the 226 case. It must also check that no stray temporary file remains, except when the server died and could not be told. The refusal cases must end with the new content under the target name. When the temporary name is refused and the upload is then cut short, the target must be gone rather than left partial.